On the output page, a folder typed into the target pane's folder box is taken literally. A relative name is not read against the pane's folder. An existing typed folder is never applied, so the job names the old folder. Separately, deleting the shown folder strands the pane.

Today leaveOutputPage checks folderExists on the box's raw text and, if asked to, runs mkdir on that same text. A relative name is therefore judged and created wherever the process happens to be, not in the pane's folder. folderBoxEnter is only called after a successful mkdir, so a typed folder that already exists never becomes the output folder. I want FilePane to give typedFolder(), the box text as a full path with a relative name joined to the pane's folder, and empty when the box is empty. I also want typedFolderPending(), true only when that path differs from the folder shown. The wizard can then enter any pending folder, whether found or just made. A failed mkdir should keep the wizard on the page.

For removal, I plan noteFolderRemoval with a (parent, first, last) signature, probably hooked to the tree model's about-to-remove signal. It remembers removedFolder_ when the tree's folder or an ancestor goes. leaveRemovedFolder then moves the pane to the nearest surviving folder above it.

Tests should pin these down:
- a relative name resolves under the pane's folder;
- an empty box gives an empty path;
- typing the current folder is not pending;
- an existing typed folder becomes the output folder;
- deleting an ancestor of the shown folder lands the pane on the nearest existing parent.